The command-line program depends on tesseract directly, so it cannot run at all on a machine where tesseract is absent. Plain image-to-PDF conversion needs no text recognition and should keep working without it. A run that asks for text with --ocr, and the --ocr-languages listing, should each say plainly why recognition is unavailable, naming what is missing, and stop before reading any input or writing any output.

Today TTextRecognizer holds a tesseract::TessBaseAPI directly, so every binary that links the recognition code carries tesseract as a hard dependency. I want tesseract moved into its own loadable module, opened only when a recogniser or a language query first needs it. The recogniser then holds an abstract IPageRecognizer. A new TextRecognitionProblem() loads the module and reports in words why it cannot be used, or returns empty. OcrLanguageFolder and InstalledOcrLanguages return nothing without the module. OcrLanguagesProblem folds in TextRecognitionProblem's answer, so --ocr gets refused the same way a bad language list is.

The module has to be found the way the decode helper is found: beside the running executable, or else in the installed companion folder. DecodeHelperPath already does this, so I am moving that lookup into a shared CompanionPath and pointing both at one PAGEWELL_INSTALLED_COMPANION_FOLDER. ListOcrLanguages checks the problem first, prints it and returns ExitNothingWritten. The GUI tooltip shows the problem text, HTML-escaped, in place of the install-a-language hint. The "osd" case in MissingOcrLanguages needs language data on disk, so it probably belongs in the TESSDATA_PREFIX test rather than in the pure list test.

The CLI test copies pagewell-cli alone into a temporary bin folder, so the module cannot be found beside it. I still need to check that the installed-folder fallback doesn't find one during tests. In that setup, plain conversion must exit 0 and write its PDF. --ocr eng must exit 2, print "--ocr: text recognition is not available: " with "pagewell-ocr.so" in the message, and leave no output file. --ocr-languages must also exit 2 with the same reason.